Dragging a clip vertically onto another track of the same role currently lets it land there even when it overlaps a clip already on that track. Once it is there, the overlap pins it: it can no longer be moved at all, not even back off. The same happens if it lands on a clip of that track that is part of the selection and moves along with it. The clip should move to the other track only when it fits there without overlapping. Otherwise it should stay on its own track, so the user never ends up with a clip stuck in place.

Today `move` takes the destination track whenever it has the same role as the source track and is not locked. It never checks whether the dragged clip, at its start `s` and duration `d`, overlaps anything there. `allowedDelta` then treats any overlap with a non-ignored neighbour as a pin and returns {0, 0}. A clip dropped onto an occupied spot therefore gets a zero range from then on and is frozen. The cause is that the destination is accepted before anyone asks whether the clip is free there.

Rather than copy the loop, I want `allowedDelta` to tell two cases apart: "overlapping, pinned" and "free, but with no room". I'll move its body into a file-local helper that returns an optional range, with nothing meaning an overlap. `allowedDelta` then unwraps it to {0, 0}, so its callers see the same results as before. Note that the `lo > hi` case still yields a real {0, 0} range, not nothing, so a clip that fits with no slack is still accepted. In `move`, I'll accept the destination only when the helper reports the clip free on that track, ignoring the moving `ids`. Ignoring them is needed because those clips shift with the drag. That leaves one gap: a selected clip on the destination track keeps its distance to the dragged one, so landing on it would overlap for good. I'll reject that case separately with an interval test using the same epsilon tolerance.

Tests should cover four cases. Dropping onto a stationary clip leaves the clip on its own track. Dropping onto a co-selected clip on the destination also leaves it in place. Dropping into a free gap moves it. Clips whose edges only touch within epsilon still count as free. I'll also check that `allowedDelta` results are unchanged.